The trickle download test runs with a one-second stall limit, which leaves little slack on a busy machine. It should tolerate more delay between pieces and still last several stall limits, so it keeps proving that each arriving piece restarts the silence count.

Today the test serves a 4000-byte image at 1500 bytes per second, which takes about 2.7 s, under a ScopedStallLimit of 1000 ms. Pieces come a tenth of a second apart, so the test shows that the stall limit measures silence and not the whole transfer. But a one-second limit is probably tight enough for a loaded machine to cross it by chance, and the test would then fail for the wrong reason. Raising only the limit would shrink the transfer to less than two limits long, which proves much less.

So I raise both together. The stall limit goes to 2000 ms and the image to 9000 bytes, which at the same trickle rate takes about 6 s, three stall limits. That gives twice the room per gap and a transfer that could not finish under a whole-transfer reading of the limit. I update the comment to say "three stall limits long" and not a fixed duration. The test should still require the file to arrive whole and unchanged in the target folder.